The benchmark compares editor start-up against a plain Qt window, but that window is always shown at a fixed 433×598. If the editor actually opens at a different size, the two windows paint different pixel areas and the comparison is skewed. The comparable window should match the size the editor really opens at.

Right now BM_ComparableWindowShown calls ShowComparableWindow(), and that function hard-codes resize(433, 598) as "the editor's default size". Painting a window first touches every pixel of its backing store, so any difference in size shows up directly in the timing and the baseline stops being fair. A constant can drift from whatever size the editor really picks on a first start, so I'd rather measure it than keep guessing. I'll pass a QSize into ShowComparableWindow and get it in the benchmark by starting the editor once with Startup::run, NullDialogs and splashMilliseconds at zero, then reading window->size().

That startup is expensive, so it goes in a function-local static that runs once, outside the timed loop. If Startup::run returns null, the size is an empty QSize, which probably makes the comparison meaningless, and that case still needs a look. The memory probe needs the same thing: its startup mode should print the editor's size as WxH, and its window mode should take that WxH as an argument and reject malformed input. A test should confirm that the comparable window ends up at exactly the editor's size.